The session sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some wrapped signatures and log calls break earlier than needed, while others run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so that future diffs show only real edits and reviewers stop seeing churn from manual formatting.

In this file the includes put "platform/http/ConnectionPool.h", "platform/log/EvDebug.h" and "platform/http/ZuInternetGateway.h" before "platform/host/ZuSettings.h". That is not sorted order. The OpenGateway declaration is split across two lines even though it fits on one. The Debug call that reports the CURL init failure wraps its arguments at a different point from what the formatter would choose. None of this affects behaviour. It is only noise that a formatter run would fight with. I am applying the formatter's output directly rather than hand-tuning the layout, so that a later run is a no-op. Reordering the includes is fine here as long as these headers do not depend on being included in a particular order. That probably holds, but a build will confirm it.

The same pass touches the sibling Azure service sources. Their includes get sorted, and overlong debugLvl and log->error calls get wrapped. The format strings, argument order and logic must stay byte-for-byte identical, including the concatenated string literals split across lines. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.